Bulk runs always send one command per timer period, even when the unit has already replied, so they run slower than they need to. Users want runs to follow the pace of the unit's replies by default. They also want a setting in the interface dialog that brings back the old fixed pace. That choice should be remembered in zanteq.ini, and INI files from older versions without the setting should still load cleanly.

Today the INI rules cover three keys in ZANTEQ_Section: com_port, rs_control and select_number. A missing key reads as "0", and checked_com_port and checked_select_number turn out-of-table values into 0. I am adding a fourth key, "transfer_pace", with two values: 0 means follow the replies and 1 means the old per-period pace. Putting the new behaviour at 0 means an older file that lacks the key gets the reply pace. Keeping the old timer pace for those files would need an inverted encoding, so I am not doing that. The checker follows the existing fallback style: only exactly 1 gives the timer pace, and anything else, such as 2 or -1, becomes 0.

Alongside this, InterfaceValues needs a transfer_pace field that reset_settings leaves alone. read_interface_settings has to read the key, the dialog gets a checkbox that writes it at once, and the header comments need updating. The run loop that actually honours the pace still needs a look. Tests should pin down the key name, that the default text gives the reply pace, and that 1, 2 and -1 map as described. The fuzz check should cover arbitrary values.